The trailing comments in the editing test sources no longer line up with how the formatter lays them out. Some runs of EXPECT lines have their comments at uneven columns, and some long calls and string literals are wrapped by hand. The formatter should be able to run on these test files and leave them unchanged, so that later real edits are not mixed with whitespace noise.

In the WhatMayBeDeleted test, consecutive CanDelete checks carry trailing comments such as "// ST", "// REF, optional" and "// two transactions of a required definition". Those comments sit at a column set by the shorter neighbouring lines, not at one column for the whole block. The formatter aligns trailing comments across a run of adjacent lines to the column after the longest statement. In this run that statement is probably a CanDelete call on a five-level path like "/1/2/2/6/1". So I pad the shorter statements out to that column. Nothing about the logic moves. The paths, the expectations and the comment text all stay exactly as they are, and the test still checks the same deletability rules on DocumentE1.

The same formatter pass touches the shared test helpers and neighbouring tests. That covers the long ISA and sBody literals in DocumentE1 and the definition map in EditEnv. It also covers the EditPermissions initializer in FreeForm and the EditDoc constructor call and a misaligned vector of strings in NewHL. I reflow those the same way rather than hand-tuning each, so the tree settles into a fixed point. For testing, I need the suite to build and pass with no change in outcome, and a second run of the formatter should produce no further edits.